The MMS/WSP decoder reports results through too many small enums: one kind for Value-length reads, another for integer reads, another for encoded-word decoding, and a private one for parameter loops. Each does much the same job as the existing Got and Step, so every caller keeps translating between them with switch blocks, and telling a shortage of memory apart from refused input is uneven. I want one result vocabulary for reading a value and one for loop turns, used the same way across the codec, with no change in what gets decoded.

Today GetLengthRegion answers with Length, NotALength or Incomplete, and GetIntegerValue with Value, NotAnInteger or Incomplete. In this file integer_into and read_time switch over those and read_from compares against them, each mapping them by hand onto Got or Step. subject_field checks DecodeEncodedWords against a MimeResult. These are the same three outcomes under different names. Got already has Value, None and Incomplete, plus NoMemory, which covers the encoded-word case. So I am folding the length and integer readers into Got, with None meaning "not this form, cursor untouched" for a length and "another form, stepped over" for an integer. I also want DecodeEncodedWords to return Got. I am not adding more wrapper conversions, because a third enum per reader is exactly the duplication I want gone.

With that, integer_into becomes a store on Value plus step_after(g). I still need to check that step_after sends None to Next and Incomplete to Stop, as the old switch did. read_time keeps its rules. Incomplete from the length, or a non-length value that SkipValue cannot step over, makes the time Incomplete. Any result other than Value returns early, and a length region shorter than one byte still gives None. read_from only needs its two comparisons renamed. In the shared reader, SkipValue turns its switch into a single test.

Other places have to change too. The header declarations need to change and should document the None meaning. The parameter reader's private enum should become Step. In read_name_value, a null name on an untruncated cursor is really an allocation failure, so it should report NoMemory rather than Fail. Every other caller of GetLengthValue, GetLengthRegion and GetIntegerValue needs a look. Tests should pin down a few cases: a truncated Value-length, a non-length first byte that leaves the cursor in place, a text-valued integer that still lets the loop go on, a truncated time, and a subject whose decoding runs out of memory, which should still end the loop with NoMemory.